The scene tool can show the copy-update offer, its refused form and its confirmation. It has no scene showing the "Keep this copy up to date" card with a weekly update already scheduled. Without one, that card's finished state cannot be screenshotted or reviewed. Add such a scene, reachable by name from the command line like the others.

In main, the scene dispatch handles "copy-update" and "copy-update-refused" by calling stage_update_offer once, guarded by staged, and then scrolling the page to its end. The schedule card sits at the end of that same page, so a scheduled scene needs the same disk-0 and disk-3 setup plus a known schedule filled into the card. I'm adding a "copy-schedule" branch that calls a new stage_scheduled_update. That function builds on stage_update_offer, then fills in the schedule pair and a registered weekly ScheduleState through take_schedule_answer. It also clears stale, so the card shows the staged answer and does not query the machine. Reusing the offer staging avoids duplicating the disk setup and keeps the two scenes consistent.

The new branch keeps the existing pattern: it stages once, and it scrolls only after staging succeeds. It sits before the copy-update branch, but each branch compares the whole name exactly, so the order does not matter. The header comment listing scenes also needs a line for it. A check should confirm the card renders its last and next runs, and that no schedule query is issued.